The eQSL uploader decides whether to send each new contact automatically by asking the main window's "Enviar eQSL" menu item whether it is ticked. Code that is not the window has no way to learn that setting. The shared service-state object should carry it and announce when it changes, so the rest of the program can read it without reaching into the window.

ServiceStatus already keeps several service flags, each with a getter, a setter that goes through setFlag, and a changed signal: the QRZ and HamQTH callbook ticks and the master connection. The eQSL send tick is not among them. As a result, the uploader's automaticTicked lambda captures the form and calls EnviareQSL1->isChecked() directly. I am adding one more bool in the same style: enviaEqsl(), setEnviaEqsl() and enviaEqslChanged(bool). It defaults to false, like the others. Routing the value through setFlag means the signal fires only on a real change, which keeps it consistent with the neighbouring flags.

On the window side, the status is seeded from the menu item's current check state and kept in step through its toggled signal. That wiring is guarded, because EnviareQSL1 may be absent. The uploader then reads app().status().enviaEqsl(). A test should check three things: the flag starts false, setting the same value twice emits the signal only once, and toggling the action updates the status.